The shell's Tools menu can export source, but the exported listing never labels the addresses that loads name. The batch tool already does this with --labels data. The shell should offer a "Label data in exports" toggle that does the same, so both tools produce matching output.

Today a shell export of a load like LD HL,$0003 writes the raw immediate and puts no label at the target. The batch tool's --labels data instead emits LD HL,L0003 and an L0003: line before the RET. I want a checkable menu item, id 125, that carries the same setting into the shell's export path. It should toggle on each choice so a second pick clears it, and its check state should reflect the current value. That way the shell calls the batch tool's existing labelling option rather than getting its own copy. The menu handler and the export code probably both need wiring to this flag, and the menu resource needs the new entry.

The test should pin down the exact exported text in both states. For the four bytes 21 03 00 C9 that means ORG $0000, the labelled or plain LD, and CRLF endings. It should also check that Headless().checks[125] matches the toggle and that no message pops up.